The window benchmarks each repeat the same startup boilerplate. This covers the probe bench and the batch bench. Each one makes a throwaway home folder and points HOME and XDG_CONFIG_HOME at it. Each moves into the run folder, starts wx without a full app, loads the image handlers and installs a desktop stub that opens nothing. The copies can drift apart and make every new bench longer. I want one shared startup that all window benches use, so they behave alike.

Today the probe bench's main builds a /tmp/qf-probe-bench-XXXXXX template and calls mkdtemp. It then sets HOME and XDG_CONFIG_HOME, does chdir into runDir with a "no working folder" message on failure, and calls wxApp::SetInstance and wxEntryStart with a hint to use xvfb-run. Last it calls wxInitAllImageHandlers and installs a file-local QuietDesktop through OsServices::Set. The batch bench carries the same block almost word for word, differing only in the temp prefix. I am moving all of that into a shared StartWindowBench(argc, argv, runDir, name) declared in BenchSetup.h. The name supplies the part of the temp prefix that differs.

The helper returns the home path as a std::string, and an empty string means setup failed. That keeps each caller to a single check that returns 1, as before. A single bool plus an out parameter would also work, but the path is the only thing callers need.

One catch is lifetime. QuietDesktop was a stack object in main, so the helper has to keep its stub alive past its own return, probably with a static. That needs a look when I write it. Because home is now a std::string rather than a char array, the folder paths are built with wxString::FromUTF8(home). The batch bench's shell rm -rf cleanup also becomes wxFileName::Rmdir with wxPATH_RMDIR_RECURSIVE. That frees it from quoting and from a failing system call turning into exit code 1. A check should confirm that both benches still run under xvfb-run, create their clip folders under the temp home, and fail cleanly when there is no display or no run folder.